The test helpers for the scenario-file tests each read the loaded image in their own ad-hoc way, calling GetData directly with raw pointers and size checks. Every VA-related test also repeats the same setup by hand: load a builder, open a VA search window over its VA area, then look up each record by index and name. That repetition is noisy and easy to get subtly wrong. I want the byte and string readers to share the one existing way of getting the image, and a single shared way for tests to load a scenario and locate a list of named VA records.

Right now u16_at and string_at each call f.GetData(false, &size) and do their own pointer and bound checks, while image_of already exists just above them and returns the image as a Bytes vector. That means two separate ways of getting at the data in one small header. I'd rather route both readers through image_of and work on the vector. u16_at keeps its contract: it still flags a read where pos + 2 runs past the end and returns 0 in that case. string_at still returns "<outside>" when pos is at or beyond the end and "<unterminated>" when no zero byte follows. Copying the image on every call is wasteful, but these are tests and the images are small.

The larger need is the VA setup that VA tests probably repeat. I'll add a helper that loads the builder, calls SetVASearch on b.VAArea() with a window of 15 bytes per name, then calls FindVAByIndex for each index with the matching name. It passes kill_areas and fix_duplicates straight through, with fix_duplicates defaulting to false, and returns the filled VAType vector. Each FindVAByIndex expectation streams the name so a failure shows which record broke. I'm assuming from the signature that the file keeps the name pointers, so the comment has to say the names must outlive f. Callers passing temporaries would dangle.

For this I need VAType in scope. I'll also pull in EVType and MOType next to TalvoScnFile, since the EV and MO tests probably want them the same way. The stderr_of comment says "(and stdout)". That needs another look, because I expect only one stream to be captured, so I'll change it to "or".

Existing tests that do the load, search and find steps by hand can then switch to the helper. Those are other files, and I still need to check them. The behaviour to pin down: the VA tests keep passing after the switch. u16_at still reports a read that runs past the end. string_at still gives its two sentinel strings.